The multi-part index file class still takes and returns wxString for its paths, its folder, part names and its error text. Anything that reads or writes a multi-part recording index therefore needs wxWidgets strings, even in code and tests that otherwise use only the standard library. The EDF code has already moved to plain strings, so the index is now the odd one out. The class should take and return standard strings, holding UTF-8. Its behaviour should stay the same: the same files on disk, the same refusals, the same error messages.

Right now MultiPartIndexFile has wxString across its whole interface. The constructor and Open and Create take a wxString path. ReadPart fills a wxString*, and AppendPart takes a wxString name. GetPath, GetFolder and GetLastError return const wxString references, and Fail takes a wxString. The header pulls in wx/string.h just for these. The tests build their paths and names with wxString and look inside errors with Find and wxNOT_FOUND. Nothing in how the index works needs wxWidgets. The type simply forces every caller to link against it and convert at the edges.

The EDF side has already moved. Its GetLastError is compared with std::string::find. The experiment helpers now hand back their error through a std::string*. The header getters are now trimmed with a small local helper instead of wxString::Trim. So the most consistent step is to switch the index class to std::string throughout, and to say in the header that path_, folder_ and error_ hold UTF-8. I could keep wxString inside the class and convert only at the boundary, but that keeps the dependency and adds conversions for no gain. I'll make the change fully.

In the header I replace the include with <string> and change every parameter, return type and member. The default path in the constructor becomes std::string(), in place of wxEmptyString. The implementation file still needs a look. Anywhere it builds the folder-plus-name path, pulls out the bare file name, checks the 1023-byte limit, or formats messages with wxString::Format or Printf has to be redone with standard string work. The part name must be measured in bytes. A wxString length counts characters, so with non-ASCII names the old check probably meant something a little different. The comment in the header already says "at most 1023 bytes", and that is what the tests lean on: a 1024-character name of 'x' is refused, and a 1023-character one is stored. Any callers elsewhere, in recording or playback code, probably still pass wxString and will need converting, which means a search through the project.

There are edge cases to keep as they are. An index opened by a bare name with no folder must still report "." as its folder. Its parts must then resolve in the working directory. ReadPart should give back dir + "/" + name. Stored names that carry ../, an absolute path or backslash folders get cut down to the bare file name. A name like "..", "dir/" or an empty name is refused, with an error that contains "no file name". A stored name that fills all 1024 bytes with no NUL must still come back as 1024 characters. Error text such as "Cannot write" and "Cannot create" has to keep its wording, because the tests search for those substrings.

The tests follow the types. Locals become std::string, and the list of bad names in the refusal test becomes a list of std::string. Find compared with wxNOT_FOUND becomes find compared with std::string::npos. EXPECT_EQ between a std::string path and dir_.path() + "/..." keeps working, assuming dir_.path() already returns std::string, which I should check. Streaming GetLastError into a gtest message works with std::string directly.

The tests should pin down what is there already: the on-disk layout of 36 + 1056 bytes after one append, and the reduction of stored names to bare file names. They should also check that a failed write counts nothing and leaves the bytes unchanged, and that the error texts stay word for word.